On the game-over screen, when a result first crosses the threshold that opens NIGHTMARE, the "NIGHTMARE is now open!" notice appears, but nothing guarantees where it sits. It should stand clear of the button frames, with RETRY above it and BACK and SHARE below, and sit midway between them so it neither touches nor crowds either row. A test should hold this placement.

The existing test for the unlock notice only checks that the text is present after a 20.0 result beats a stored 19.5. It says nothing about position, so the label could overlap RETRY's frame or the BACK/SHARE frames and the test would still pass. I want the test to find the notice label among the layer's children, run a frame so layout settles, and take its world box through game_test::worldBox. Then it measures the gap to the Scale9Sprite frames. Frames wider than 400 are skipped because they are probably the panel backdrop, not the buttons. For each frame above the text I keep the smallest gap, and the same for frames below. A frame that neither sits fully above nor fully below the text is a direct overlap, which I report with ADD_FAILURE.

The assertions pin the layout. Each gap must be at least 20, and the two gaps must agree within 2, so the notice is centred between the rows. Using the nearest frame on each side keeps this stable whichever button is closest. If the layer code does not yet place the notice this way, it probably needs adjusting so the test passes; I still need to check that. I also include <algorithm> for std::min.